The print-out module has two different things called PagePicture. Its own one describes a picture to be written: a file name with a width and height. The platform one carries that file name with the image read back from disk. Both meet in the step that reads the written files back, where they are hard to tell apart. The function that builds the page's HTML is named as if it prints, but it only returns text. I want the module's own names to say what each thing is, with output and tests unchanged.

Today the module declares its own PagePicture with file, width and height. It uses that struct to say what to export: exportPivot and saveChart take it, and imageTag turns it into an img tag. readPictures then builds a list of platform::PagePicture, which pairs the file name with the loaded GIF converted to RGB32, and returns that list, which subPrintOut hands to platform::DocumentPrinter::printPage. So one function signature takes a list of PagePicture and returns a list of platform::PagePicture. Only the namespace qualifier separates a size specification from a decoded image. That is the source of the confusion, not a fault in behaviour.

The second naming problem is fncPrintPage. It takes the list of pictures, joins their tags with a br and wraps them in html/body/p. Nothing is printed. The actual printing happens later in subPrintOut, after fncSaveTextFile has written the page and subLogStep has logged the attempt. A name that promises printing invites someone to call it expecting a side effect.

I could leave the names and qualify every use as modPrintOut:: or platform::. That keeps the same word for two concepts, and readers still have to check which one they are holding. I could rename the platform type instead. But that type belongs to the printer interface and is probably used elsewhere, so renaming it reaches much further than this module. Renaming the local struct to PrintedPicture keeps the change inside the output module and its test. The new name also says what the struct is: the picture that goes into the print. For the HTML builder, pageText says what comes back. That matches how subPrintOut uses it: the result is assigned to page, then saved and passed to printPage.

This is a pure rename, so every use in this file has to move together. That covers imageTag, exportPivot, saveChart, readPictures and its loop, the page-text function, and the three branches of subPrintOut. Those branches are both views at 600 by 400, the pivot alone at 600 by 800, and the chart alone at 600 by 800. The declaration of the struct and of fncPrintPage probably sits in the module's header, and that header needs the same renames. The test file imports both names with using-declarations and has to follow. I should search the project for any other reference to modPrintOut::PagePicture or fncPrintPage before building. Any leftover will fail to compile, which is a useful safeguard here.

No behaviour should shift. The struct stays an aggregate with file, width and height in that order, so brace initialisation like {kPivotFile, 600, 400} still works. The file name constants, the removal of old files before export, the ResumeNext handling in the both-views branch, the VbError catch in the pivot branch and the early return when nothing was made all keep their logic. readPictures still loads each file as GIF from the folder.

The existing PrintPage test is the right guard. It checks that the page text for both views, pivot only and chart only matches kBothPage, kPivotPage and kGraphPage exactly, and it should only need the new names. The PrintOut fixture test, which checks that each view prints one page with its pictures at their sizes, should pass untouched. If both pass, the rename has kept the HTML and the printed pictures byte for byte the same.